Several batch-mode behaviours need fixing and pinning down. When a file fails to load, the stderr line repeats the interactive dialog text: "could not be opened" for a file that was read, and an "Ignore error?" prompt. It also copies raw file bytes, escape sequences included, onto the terminal. Other cases are unclear or wrong: file types beyond 3, a device time-out of 0, mistyped options, clock modes the EEPROM type lacks, reads onto read-only files, and SIGTERM or SIGINT during a read. Scripted jobs need one honest line per failure, correct exit codes and untouched files.

Today a load failure in batch mode reuses the image's error text. For a bad record type that text reads "File <path>: could not be opened." followed by the detail line. For a long line it ends in "Ignore error? ". Both are written for a dialog. In a batch job nobody can answer, and the file was in fact opened and read, so the words mislead whoever reads the log. The batch line should say "File <path>: Invalid record type in data line: :00000006FA." and "Invalid checksum in data line: …", and for an empty file "File <path> holds no data." Neither "could not be opened" nor "Ignore error?" should appear. I pin this with a loop over the three contents that checks the exact substrings and the absence of both phrases.

That line also carries bytes taken from the file, and those bytes reach the terminal. A line holding ESC, BEL and 0xFF has to come out as \x1b, \x07 and \xff, with no raw ESC anywhere in stderr. The exit status must stay 145, with the same 145 in the reported result. I also widen the parameterized failure table with three cases: an unsupported record type gives 144, a bad checksum 146, and two records joined on one line 145. The joined case matches the hex reader's new rule that text after the checksum makes a malformed line.

The current UnknownFileTypeTakesTheDefault test claims that file type 9 falls back to Intel HEX. That is not the rule I want. Every file type should have a defined meaning, and on load a type beyond 3 reads as S-records. So an S19 file with -filetype 9 writes 1,2,3,4, and an Intel HEX file with the same flag is refused with 145. The connection count must not change on that refusal, because the file has to be rejected before anything talks to the gateway. I considered keeping the default-to-Intel behaviour. I reject it because it makes the meaning of a type depend on whether the value is "known", rather than following one rule.

Some option values would silently break a job. A device time-out of 0 would fail every step at once, so it takes the default and the job programs normally. A mistyped option such as -eprom is named once, with "Ferrowrite: warning: Unknown or repeated option ignored: -eprom". The job then continues on defaults and stderr holds only that line. M95010 offers clock modes 0 and 3 only. When -clock 2 is asked for, the job runs with mode 0, as the panel shows, and says so in a single warning. The signal level given with -level 1 must still reach the SPI globals.

A read whose target is a 0444 file, run as an ordinary user, must not swap the file through a temporary file and rename, which the folder would permit. It has to end with 128, report 128, and leave "the previous file" intact. This relies on ReplaceFileContents refusing with EACCES when the file itself is not writable, which the path utility tests cover separately.

Finally, SIGTERM and SIGINT during a read have to behave like the cancel button. I slow each SPI data reply by 20 ms so the read is still running when the signal lands. I wait for ten received telegrams, send the signal, and expect exit 163 with reported result 0x3000000. The last telegram must be the SPI CLOSE, the target file must be unchanged, and no .tmp file may remain in the scratch directory. Each signal gets a fresh scratch directory and gateway. I put this in its own suite in a separate anonymous namespace, since it needs no fixture and drives the child process directly.